The fuzz harness checks only the text outputs, GSE2.0 and the older block format, even though the converter now also writes SAC and, in builds that have it, miniSEED. Nothing in the harness writes those binary formats from arbitrary samples and reads them back. When the whole-program fuzzing produces a SAC or miniSEED file, the block checker does not recognise it. Its argument filter also drops the options those formats use, such as network, location, rename, encoding and record length. I want the binary writers fuzzed as thoroughly as the text ones, so that a sample that does not round-trip gets caught.

Today `check_blocks` recognises two kinds of output. Text that begins with "WID2" or "BEGIN" goes to `check_gse2_blocks`. Everything else is treated as WID1 … CHK1 blocks ending in STOP. Binary output from the SAC or miniSEED writers would land in that last branch and fail for no real reason. `prepare` has the same gap on the way in: it forwards `--from=`, `--to=`, `--sta=` and `--chan=`, but nothing that selects the binary encodings or names. So the end-to-end target never drives those paths meaningfully. There is also no targeted entry like `gse2_writers` for the binary writers.

To recognise SAC I can look at the header version. When the text is at least 632 bytes and bytes 304–305 read 6, 0, it is a SAC file, and `testing::read_sac` must parse it cleanly. For miniSEED, I use `testing::read_mseed`, guarded by `WAVCONV_MSEED`, since libmseed is optional. If it returns any records, the parse flag must say it consumed the whole file. Both checks run before the text branches. That order matters, because binary data could by chance start with "WID2". Neither format uses asterisks, so both branches return false. In `prepare` I forward `--net=`, `--loc=`, `--rename=`, `--encoding=` and `--reclen=` the same way the window options are forwarded.

For the focused target I would rather build a `common::Trace` directly than go through the full driver. That way every byte of input becomes a sample. Byte 0 picks SAC or mseed from its parity. It also picks one of steim2, steim1 or int32, and a record length of 256 shifted by up to eight. That covers 256 bytes to 64 KiB, and the writer is free to refuse the larger sizes. Byte 1 picks the sample type: int32 counts, 8-byte doubles, or 4-byte floats widened to double. Non-finite reals return early, because the reader refuses them before anything interesting happens. If `writer->refusal(trace)` objects, for example to steim encoding of floats, I stop there as well. Otherwise `start_file`, `write_block` and `end_file` must all succeed.

The round trip then compares every value. For SAC, `npts` must equal n, and the data read back must match. For miniSEED, every record must have exactly the requested length. The ints, floats and doubles from the records are concatenated in order, and the parse flag must be true. The total count must be n. Each value is compared either bitwise or with ==. The bitwise test keeps neither signed zeros nor NaN payloads honest, since == accepts either zero and non-finite reals return early, and == covers the ordinary case. Floats come back through a double, so a float written as float and widened compares exactly.

There is one edge case. In a build without miniSEED, `find_output_format("mseed")` presumably yields a format whose `make` is empty, and I return early. I should check that this holds for the no-mseed build. If `make` were set there, `back` would stay empty under the preprocessor guard and the size check would fail for any nonzero n. Zero samples is allowed, and checks that empty files still round-trip. The trace uses a fixed station, channel, rate and start time, with `start_us` carrying microseconds, so the header path gets exercised too.

Elsewhere, the function needs its declaration and comment in the fuzz header and an entry, named "binary_writers", in the replay table. Seeds should cover each of the three encodings and each sample kind. Useful cases include count values near the int32 limits, which push steim differences out of range, and enough samples to span several records.